Save jobs currently reach into scan-wide state. When a job is given no open source, it opens the global data-source string. When it starts, it clears the stop flag it was handed, so a stop request made just before the job began is lost. It also resets the global unsaved marker. Because of this, a save cannot run safely beside a new scan or on a different source. Saving should read its messages from a source the caller names. It should also honour a stop request that comes before it starts, and leave scan state alone.

Right now RunSaveJob takes an ISectorSource* that may be null and a mutable std::atomic<int>* stop. At the top it sets *stop to 0. If it has no source and needs one, either for .eml or for attachments, it opens g_strDataSource into a local CDisk. It also sets g_bUnsaved to 0 once SaveStarted has been called. FetchMessageText and BuildMessageBytes follow the same null-means-global rule. This ties every save to whatever the scan currently points at, and the stop reset wipes out a request raised before the job ran.

I'll have the job and its helpers take a MessageSource, which carries an open source and/or a path, and a const stop token. The job copies what it is given, opens from.path once only when nothing is open and the path is non-empty, and otherwise falls back to .txt exactly as before. I prefer this to keeping the pointer and only passing the string separately, because one value now describes the source everywhere: SaveMessageAttachments, FetchMessageText, BuildMessageBytes, SaveMessageAs and RunMboxSaveJob. The scanrun include can then go. Making stop const means the job can only read it. Whoever clears the token and the unsaved marker now has to be the caller, and the callers still need checking.

For edge cases: an empty path with no open source must still fall back to .txt for .eml mode. With attachments in .txt mode and no source, the job skips the re-read. Tests should check that a stop set before the call ends the job without writing anything, that the token is left untouched, and that the given path is what gets opened.